The WAV header reader only accepts uncompressed PCM, so any sound file stored as A-law, mu-law, IMA ADPCM or Microsoft ADPCM is refused and gets no duration, even though these are ordinary WAV encodings that the audio path is expected to play. The reader should accept these formats when their header fields are consistent, and still refuse malformed ones. Their durations should match what is actually heard: the count of decoded sample frames divided by the sample rate, counting only whole blocks. A compressed file's stated byte rate should not decide its length.

Today ParseWav walks the chunks and, once it has fmt and data, refuses anything whose format is not kFormatPcm. It then requires 1 to 8 channels, a sample rate from 1 to 384000, 8, 16, 24 or 32 bits, a block_align of exactly channels times bytes per sample, and a byte_rate equal to sample_rate times block_align. It trims data_bytes to whole frames and computes duration_ms as data_bytes * 1000 / byte_rate. That formula only holds when every block is one frame of fixed size, so it cannot simply be extended to compressed data.

A-law and mu-law are easy. They are 8 bits per sample, one byte per channel per frame, so block_align must equal channels and the byte rate can be checked the same way as for PCM. ADPCM is different. Each block starts with a per-channel header, 4 bytes for IMA and 7 for Microsoft, which carries 1 or 2 frames. The nibbles after the header hold two samples per byte, and the encoder's byte rate is only a rounded suggestion. For these formats I will check that bits is 4, that there are one or two channels, and that block_align exceeds the header. For IMA I will also require that the payload splits into 4-byte runs per channel. From this I can work out the largest frame count a block can hold: fixed frames plus payload * 2 / channels.

The frames-per-block count lives past cbSize in the fmt chunk, so the parser has to remember where that extra data starts and how much of it is really there. I will take it only when both the chunk length and the available bytes reach 18. Its length is cbSize, clamped to what remains inside the chunk, so a cbSize that overstates itself cannot make me read past the chunk. Microsoft ADPCM must declare its samples per block, from 2 up to the computed maximum. It must also declare a coefficient count between 7 and 256, with room for 4 bytes per coefficient pair. IMA may leave the count out, in which case I use the maximum, but a declared count above the maximum is refused.

I will store frames_per_block and frames on WavInfo, with 1 frame per block for PCM and the law formats. Duration then becomes frames * 1000 / sample_rate for every format. That is safe because sample_rate is already checked to be at least 1. Dividing data_bytes by block_align is safe too, because every accepted case implies a nonzero block_align. data_bytes is trimmed to whole blocks, because a trailing partial ADPCM block is dropped by the mixer just like a partial PCM frame. I am keeping the frame count in 64 bits.

The header comment and the struct comments need to list the new formats and say that data_bytes covers whole blocks only. Anything else that derives a length from data_bytes and byte_rate, such as the levels tool's Seconds, probably needs a look so that it uses frames or duration_ms instead.

Tests should cover the following. Mono IMA with block_align 256 gives 505 frames per block, and stereo IMA with 512 also gives 505. Microsoft mono with 256 allows at most 500. A truncated last block adds nothing, and a misleading byte rate on ADPCM does not change the duration. Each of these should be refused: a declared count above the maximum, a Microsoft header with six coefficients or a short coefficient table, an IMA payload not divisible into 4-byte channel runs, 3 channels, and A-law whose block_align differs from channels. A cbSize larger than the chunk must not let the parser read the bytes that follow.